The result-display fuzzer no longer fits the project. The packet buffer, the template size and the serial port used to be process-wide globals. The rest of the code is moving them into per-session state: the window has its own session, and each protocol test carries its own. The fuzzer still writes the answer packet and the template size into the old globals and includes the old globals header. So it either fails to build or feeds ShowResult and OnCommandDone a packet they never read. It should fuzz the same packets and sizes through the state the dialog actually uses.

Right now the fuzzer sets g_nTemplateSize, clears g_PacketBuf, copies the fuzzer's packet bytes into it and, for selector 1, stamps the raw code at OFF_CMD with SetWord on g_PacketBuf. Only then does it call OnCommandDone. The display code now says it reads the window session's packet buffer. ResultText takes the response pointer instead of reaching for g_PacketBuf, and the bench tool goes through WindowSession() and WindowPort(). If the fuzzer keeps writing globals, the dialog reads a buffer the fuzzer never fills, and the fuzzer stops exercising what it claims to.

The fix is to point every write at WindowSession(). The template size, clamped as before to 0 through TEMPLATE_BUF_SIZE minus 2, goes to WindowSession().nTemplateSize. The memset and memcpy target WindowSession().packetBuf, and SetWord stamps the code there. I could have built a separate ModuleSession the way the exchange tests do with TestSession(). But the dialog reads the window's own session, so a private session would be invisible to it. WindowSession() is the only target that works here.

I have to be careful with the sizeof expression. It has to take the size of the array member, not of a pointer. I'm assuming packetBuf is a fixed array in the session, as templateBuf appears to be, since the tests call sizeof on it the same way. That needs a look in the session header. The image globals, g_nImageWidth, g_nImageHeight and g_nImageReceived, stay as they are because they aren't part of this move. The includes change from protocol/Globals.h to app/WindowSession.h, plus serial/Serial.h for the port type. The header comment should also describe the buffer as the window session's.

Beyond compiling, a check should confirm that the bytes the fuzzer loads are what ShowResult and ResultText read. The code stamped at OFF_CMD in the session buffer has to reach OnCommandDone. The worker started for follow-up answers should read from fuzzdlg::Port(). Whether the window session's port is wired to that fake port still needs checking in the dialog harness.